When a write fails on the device page, the HART edit still shows the raw English "HART WRITE ERROR …" in its state text. The device page should be a real page, not a placeholder, and should report a failed write with the localized German message "Fehler beim Senden: <b>…", as the rest of the UI does.

The device role is currently built as a plain generic page. I am turning it into a dedicated n6::CPageDevice in its own file. It gets its own read and write command numbers, a cyclic command, the groups, the HART edits and the combo boxes. CreateN6Page needs a branch that returns this page for N6_PAGE_DEVICE, and every other role still gets CN6PlainPage. With that page in place, a failed write on an edit shows the localized text beginning "Fehler beim Senden: <b>" instead of the bare "HART WRITE ERROR " prefix. Exactly where that text is built still needs a look.

The test that writes all changes and reads back after success has to follow this. It should still check the "Kommunikationsfehler" box with MB_OK | MB_ICONEXCLAMATION, the HART_STATE_ERROR state, and that no Command 163 is sent after Command 059. Only the expected state-text prefix moves to the German wording. I check the prefix rather than the full text, because the bold part probably carries the command-specific detail.